The BMP parser test file also carries a bitmap-loader test that builds a loader, pulls the "font01" resource and writes a scratch BMP to disk. That drags loader, resource and filesystem dependencies into what should be pure parser tests. The file should cover only in-memory BMP parsing, with its dependencies and includes trimmed to match, so parser failures stay isolated and easy to read.

Right now the file mixes two concerns. The Bmp tests feed byte buffers into the parser and check pixels, such as PaletteRgb(1) at (0, 0) and zero at (1, 0) in the malformed/oversized case. The BitmapLoader test is different. It builds a SoftBitmapLoader, checks the font01 resource width of 256, checks that a missing or null resource name returns null, and writes a 3×2 24-bit BMP through testutil::ScratchDir to check LoadFile, Delete(nullptr), a missing path and an empty path. That is loader behaviour, not parsing, and it is the only reason this file needs the loader header and the scratch directory helper. I will drop the whole test rather than pare it down, because any piece of it still depends on resources or the disk.

After dropping it, the includes of soft_bitmap_loader.h and scratch_dir.h are dead, so they go too. display_rig.h stays because the remaining tests probably still build BMP images with it. I still need to check whether the test build lists scratch-dir or loader sources just for this file, and whether loader coverage exists anywhere else, because nothing here replaces it. No new assertions are needed. The remaining parser tests should compile and pass unchanged.